Looking up a metabase key by path is slow when a parent has many children. A server with thousands of sites under /LM/W3SVC pays a linear scan of siblings at each path step on every ADSI bind, GetInfo and GetObject. The cached document is parsed once and never changes while it is held, so lookups against it should take constant time per path. The results must stay the same as today's tree walk, including case-insensitive names and hand-edited files that repeat a key name or contain odd names.

Today MetabaseCache hands out a shared_ptr<const Metabase>. Callers such as Bind, GetInfo and GetObject call Metabase::Find on it, and that walks the tree name by name, probably scanning children at each level. The document is immutable once it is read or saved (Refresh builds a new one, and Update replaces metabase_ with a fresh one), so a path index built once per document is sound and never needs invalidating. I'll wrap the Metabase in a snapshot object that holds the document plus an unordered_map from the upper-cased, slash-joined path to its key. Current and Refresh will return that snapshot, and Get will expose the tree for callers like Update's Clone.

The index has to agree with Metabase::Find exactly. Keys with an empty name or a name containing '/' can never be reached by a split path, so I skip them and their subtrees. When siblings fold to the same name, only the first is indexed (emplace fails for the later one and I don't descend into it), which should mirror the tree walk finding the first match. Find folds the query through SplitMetabasePath, and an empty result returns the root, covering "/" and "".

The ADSI callers need the type change. GetObject can use the index when the name is plain, but it must fall back to Find(...).Child(name) for empty or slashed names, since those aren't indexed. The tests' CommentOf needs an overload. A test should compare snapshot.Find against Get().Find for duplicates differing in case, empty and slashed names, trailing slashes, lowercase paths and missing keys.